The diffusion-free step solution ignores rotor acceleration. When ramp-rotor mode is on, the step boundary and plateau are still placed as if the rotor had run at final speed from time zero. The result disagrees with the diffusing solver, which does account for the ramp. It should place the step where the accumulated ω² integral puts it.

SolveWithoutDiffusion builds its step profile directly from the elapsed time. The boundary sits at m·e^(kt), or b·e^(kt) for flotation, the plateau is c0·e^(-2kt), and t is shifted for the scanner's travel when v > 0. During the ramp the rotor speed, and so ω, grows linearly, which means ω² grows as t². Using raw t therefore overstates how far the species has moved. I keep the closed form and feed it an equivalent time at final speed instead of integrating separately. Within a ramp of length T = dRpmFinal/dAccelRate that time is t³/(3T²). After the ramp it is T/3 + (t − T). Beyond dAccelEndTime the integral is capped and only the time past that point is added.

I apply the mapping after the scanner shift, so it acts on the actual moment the scanner reaches x. The mapping is skipped when bRampRotor is off, when the end time, rate or final rpm is not positive, or when t is not positive. The test should use a 200 rpm/s ramp and compare each scan against meniscus·e^(sω²(T/3 + t − T)) with plateau e^(-2sω²t_eq), excluding points right at the boundary.